When a type has no chosen default, the roadmap picks the first producer in algorithm name order. A lab plug-in whose name sorts earlier therefore silently replaces the program's own algorithm for that trait. The program's own producer should stay the default, whatever the names sort as.

Today `getExecutionRoadmap` looks a goal type up in `defaults`. If it finds no entry, it walks `algorithmOutputs` and takes the first algorithm whose output set contains the type. The container is iterated in name order, so the winner depends on how names sort. If a lab plug-in also produces one of the program's own traits and sorts ahead, it wins. I want the rule "the program's own before a lab's alternative" in one place, so I'll call `getDefaultProducer(type)` there. The session metadata and the roadmap's output bookkeeping also ask it which producer is the default, so they can't drift apart. An explicit default, even an empty one, still takes precedence, and an empty result still clears `chosen`.

I need to check that `getDefaultProducer` returns an empty string when nothing produces the type, so the existing empty-algorithm error path still triggers. A test should register a lab plug-in that sorts before the own algorithm and produces the same trait. It should assert that the roadmap picks the own algorithm when no default is set, and the lab one when the default names it.